The reference group estimator takes its per-record logarithm from the C library, while the main estimator is moving to a correctly rounded natural logarithm that gives one specified result on every x86-64 CPU. The reference must use the same logarithm, or the two fits stop agreeing bit for bit.

In EstimateGroup, T is accumulated as T plus innerT minus std::log of X(w.Data2[i]) / a + 1. X probably widens to long double, so this resolves to the library's logl. The main estimator's inline NaturalLog used to reproduce logl exactly through fyl2x and fyl2xp1, so the two paths matched. That inline copy is going away, replaced by a shared NaturalLog in estimation/natural_log.h that is correctly rounded to the 64-bit mantissa. Where logl's last bit differs from the correctly rounded result, the reference's T, and through it the whole iteration, would drift from production.

I call the same NaturalLog in the reference rather than keeping std::log and accepting some tolerance, because the reference exists to pin every operation exactly. The argument stays at least 1, so it stays in the function's range. A test should run both fits on the same groups and require identical bits. It should include arguments near rounding midpoints, such as 1 + k·2^-63, where logl and the correctly rounded result probably disagree.